When a Wayland compositor hands over a keymap whose text does not end in a NUL within the size it announces, the keyboard handling reads past that size. Whatever follows in memory then gets parsed as part of the keymap, and a valid keymap can be rejected. The keymap should be read only as far as the compositor's stated size, with or without a trailing NUL, so that keys still come through.

Today TakeKeymap maps the file descriptor for `size` bytes and passes the mapping to xkb_keymap_new_from_string. That call treats the text as NUL-terminated. If the compositor's buffer has no NUL inside `size`, parsing goes on into whatever lies beyond, and compilation can fail, which leaves the old keymap or none at all. I'll switch to xkb_keymap_new_from_buffer with an explicit length. If the last byte is a NUL I drop it from the length; otherwise I use the whole size. Zero size has to be refused before mapping, both because mmap of zero fails and because reading `chars[size - 1]` would underflow. I'm also restructuring the function, keeping the descriptor closed on every path, including an unknown format or a failed map, as it already is. A failed compile still keeps the previous keymap.

The test should make the compositor stub send a real US keymap, taken from xkbcommon's own text output, with something other than a keymap placed after it in the file. It should then check that pressing A shows as down through GetKeyState. That requires the test compositor's SetKeymap to lay out the memory this way, which probably still needs a look or a change. The test should release the key at the end.